The map index keeps each map as a bare list of strings split from the image's embedded text. Every caller then reaches into it by position: index 0 for the name, 10 and 11 for the centre, 12 and 13 for width and height. Those numbers are easy to get wrong and hard to read. Number parsing is also repeated on every lookup. I want the index to hold, return and compare map descriptions as proper records with named parts. Lookups by position (which maps contain a point, which place name applies) must behave exactly as they do now.

Today `MapIndex::rebuild` reads each JPG's description text, splits it on '|', and drops it unless it has `MapDescription::FieldCount` parts. It then overwrites field 0 with the file's complete base name and stores the list. `holds` pulls fields 10–13 through `MapDescription::number(record, i)`, which converts a string to a number on every call. It builds the centre from fields 10 and 11 and tests the flat offset against half of fields 12 and 13. `mapsContaining` and `placeNameAt` read the name with `value(0)`, and `placeNameAt` fetches width again as field 12. The meaning of each position exists only in these scattered integers.

Meanwhile `MapDescription` is becoming a real value type. It has `parse`, `isComplete`, `name`, `centre`, `width`, `height` and `setName`. It also caches its numeric fields when parsed, so reading the centre or width no longer reparses strings. The index should store that type instead of `QStringList`. I could keep the string lists and just add named constants for the indices. That still leaves each caller converting text to numbers and trusting a length check somewhere else. Holding the record itself puts the field layout in one place.

In `rebuild` I'll call `MapDescription::parse(text, false)`. The false keeps the current behaviour of splitting only on '|' and not falling back to commas. I'll skip the record when `isComplete()` is false, which should match the old `fields.size() != FieldCount` test. That equivalence is worth confirming in the header. Then `setName(fi.completeBaseName())` keeps the rule that "a.b.jpg" is the map "a.b". `entry` and `entries` return `MapDescription` and `QList<MapDescription>`. I still need to check what `entry` returns for an out-of-range index now that the type is not a list. Presumably a default-constructed record, whose name would be empty as before. `holds` takes a `const MapDescription &`, uses `record.centre()` directly, and compares against `record.width()` and `record.height()`. The comparison stays strict less-than against half the size, and the tie-breaking in `placeNameAt` is unchanged.

There is one edge case around the numbers. The old `number(record, i)` probably handled unparsable text by returning zero. The new parser caches a failed conversion as 0.0, so a garbled width still yields a zero-size map that contains nothing. Behaviour should match, but I'd keep it in mind.

The include of `core/mapdescription.h` can leave this source file, because the index header must now include it to declare the new return types. That header needs updating, as does every caller of `entry` or `entries` that indexed into the list. Those callers probably live in the UI or data layer and need a search. The save path in `Data::saveMapImage` is moving to pass a record as well, so the two sides should agree.

Tests should pin several things. Rebuilding from a folder of stored maps yields the base-name rule for dotted names. Files with a short or comma-separated description are skipped. `mapsContaining` returns the right names for points inside and outside the half-extent. `placeNameAt` prefers the narrowest map and, when widths are equal, the nearest centre. The existing helpers that build records through the test kit should keep producing the same text.